Objects made by the JSON arena keep strings set by name packed until a caller needs their nodes. They must still behave exactly like objects made with new in lookups, counts, replacements and generated text. The list base type does not yet support turning packed members into real children.

Today TJsonCustomList has only a defaulted protected constructor, so a derived type has no way to pass its own JsonClass through to TJsonBase. Its children_ vector is private and fills only one child at a time. An arena-made object that has packed its members needs two things: it must report its proper class, and once a lookup or a typed read needs nodes, it must turn the packed members into a full set of children in one step. I give the constructor an explicit JsonClass parameter that defaults to Other and pass it on to TJsonBase. TJsonList then passes JsonClass::List itself.

I also add a protected noexcept method that moves in a whole vector of children. Adding them one by one would repeat whatever work the add path does for each child. Moving the vector costs nothing and cannot throw. The method assumes the list is still empty, because the move assignment would destroy any existing children. Its callers have to respect that.

The tests run every object test on both a new object and an arena object. They should pin down that replacing an existing field keeps its node, that a duplicate name still finds the first field, and that the text is the same for every byte. They should also check that the text stays the same after a lookup has unpacked the members.